When a C++ exception ends the program, the crash report takes the exception's call stack from the crashed thread at terminate. If a catch on the way rethrew it, the thrower's frame is already unwound and drops out of the report. The report should carry the stack from the moment of the original throw, so the real thrower shows up.

Today NMBCrashReport has no frames of its own for the exception. exceptionCallStackSymbols returns the crashed thread's callStackSymbols, and the header comment assumes terminate runs on the throwing stack. That assumption fails for try { deep(); } catch (...) { throw; }. The rethrow unwinds deep's frame before terminate runs, so the report names the catcher, not the thrower. Walking harder at terminate cannot help, because the frame is gone. The stack has to be recorded at the throw itself, via a throw hook that the terminate handler looks up for the current exception object. The record gets a "throw" section of indented addresses, whose first entry (the hook) is skipped.

The report struct needs a throwFrames vector that parse fills from that section, resolving each frame against the sorted images. exceptionCallStackSymbols then prefers throwFrames. It falls back to the crashed thread only when throwFrames is empty, which covers older records or exceptions the hook missed, so the fallback stays correct. The throw section must end when a "thread" line begins. A test should rethrow and check two things: that throwFrames holds an address inside the thrower's range, and that the thread's stack at terminate lacks the thrower's frame.